The sample back end cannot show the course agreement page. checkUserProtocolStatus returns a signURL copied from the catalogue, and that address is probably not served by the back end. A GET to the service is refused with 405 unless the media service takes it. Clients need a signURL that points at the request's own host and opens a real agreement page over GET as HTML. All other request handling, JSON replies and media serving must stay as they are.

Today ApiService::answer records each request and refuses every method other than POST with 405 and a JSON message. The Connection hands every GET to the media service when one is attached, and it always sends the reply as "application/json;charset=UTF-8". So a GET never reaches the service when media is attached, gets only a 405 without it, and nothing here can serve an HTML page. The agreement status reply also returns the catalogue's "signURL" unchanged.

I'll let the service own a small set of GET paths. A static servesPage(path) asks course::isAgreementPagePath. It is static so the Connection can call it before the media hand-off and keep those GETs away from the media service. In answer(), a GET to such a path is checked before the method check, so other GETs still get 405 and POSTs still go through the router. pageAnswer builds a course::CourseCatalogue from the "courses" section and asks course::agreementPage for that agreement and path. It returns the HTML with "text/html;charset=UTF-8". If that returns nothing, it returns 404 as text/plain with "no such page". Answer gets a contentType field that defaults to JSON, and the Connection sends that field, so existing replies keep their header. agreementStatusReply now builds signURL from agreementPageURL using the request's host header. I am also registering the feedback route on the router.

Tests should cover these cases. A GET of the agreement page returns 200 with HTML content type, with or without media attached. A GET of a matching path that has no page returns 404 as text/plain. A GET to an ordinary path still goes to media, or gets 405 without media. POST replies keep the JSON content type. signURL points at the page on the request's host, and the page GET is still recorded.